An Ogg file that holds one valid part followed by a long run of garbage made of repeated capture patterns makes the decoder search page after page for a very long time. Such a sound should be refused with a clear log message instead of stalling the game.

The loader already refuses an Ogg with more than 16 chained parts and prints "more than 16 chained parts". A file can also be damaged in a costlier way. After a good part, the rest can be junk in which "OggS" turns up every 27 bytes, and each such header claims a page that overlaps the ones after it. When the decoder resyncs, it probably tries each capture pattern as a page start, fails, and moves on a byte or a pattern at a time, so the total work grows with the amount of junk. This likely needs a budget on how much damaged data the resync may scan. When the budget runs out, the load fails and logs "sound not loaded: … (damage too costly to search)".

Where the budget lives and how it is counted still needs a look in the decoder. I prefer one overall cap over a cap per page, because a per-page cap leaves many cheap failures free to add up. The test builds a one-channel part with encode_ogg and appends 2500 copies of a 27-byte capture block. It then checks that load returns nullptr and that exactly that one line is printed. The limit must still let the existing tests for ordinary damaged files pass.